When building the code dictionary fails on a file, the error message gives only part of the story. A missing source reports only "file not found" and never names the file. A target held open by a reader reports only that it cannot be created, and never says it is in use. Each message should name the file and give the system's cause, so users can act on it.

This test pins what the user sees when a code dictionary build fails on a file. Two of its cases are at issue. A missing none.csv currently yields only msg::kIoFileNotFound, with no file name. A V.DIC held open by an io::SharedFile currently yields FormatMessage(msg::kFileCreateError, name), with no reason. The engine is moving source opening into OpenRegularFile. That function wraps the cause as kFileOpenError with the name, then kSentenceEnd, then the cause. The create path should likewise append kFileInUse after kSentenceEnd when a reader blocks the replace. So both expectations here grow to the composed form, name first and cause second, joined by the sentence end.

The rest of the test stays as it is. V.DIC must not exist after the failed build from the missing source, and the held file must still read "old". The other pair and three-file tests expect the same create-then-in-use text. Those tests and whatever produces kFileInUse on the build side still need a look so all of them agree. I'm asserting exact strings, so separator or order drift is caught.